Three parts of the view walk are not pinned down by the picture tests. First, a viewer inside rock can look at a hall that starts just across a chunk's high side, where the view cube ends on that chunk's first, fully open layer; no cell of that chunk should count as in sight. Second, a view large enough to be walked in two halves must still draw the same picture when the system will not give a helper thread. Third, the depth at which a face starts to hide what lies behind it needs an exact, tested boundary.

The picture tests compare the sight walk against a plain drawing, but a few boundaries are not covered. The first is the edge of the view cube at a chunk boundary. I fill cells 112..124 by 90..110 by 90..110 with CellEmpty, which makes a hall whose near wall lies on the chunk line between x 111 and 112. I then stand a viewer in rock at x 108 with viewRadius 5. The cube stops at the far chunk's first layer, and every cell in that layer is open. Nothing of that chunk should be in sight except the backs of the faces its cells show against the rock. I check the frame with CountDifferences, then check that CellSightScreen is null for every cell at x 112 with y and z from 95 to 104. I add this at the head of the seeded sweep because it is a fixed placement. It has to run before the sweep calls RegenerateWorld, so that the filled hall is what gets drawn.

The second is the helper thread. StartWorkerJob returns void today and promises that the job starts. The walk probably assumes that a large view can always be split between this thread and the helper. If the system refuses the thread, nothing covers that case, and half the view could be left unwalked. I am changing the contract so that StartWorkerJob returns false and starts nothing when no thread can be had. After one refusal it does not ask again, so every later call fails at once. The caller then has to walk the whole view itself. Having a test actually exhaust threads is not practical, so I add a global, workerThreadRefused, that makes StartWorkerJob act as if the system said no. The reset path that every test goes through clears it, so one test cannot leak it into the next.

The test for that sets viewRadius to 60 and places the viewer over world 0. It expects the picture to match within AllowedDifferences. It also asserts that at least 2000 cells are in sight. Without that second check, a view that was never large enough to be split would pass without exercising the fallback. I clear the flag at the end of the test as well, even though the reset already does it, so the test reads as self-contained.

The third is the face-depth hiding threshold. In FaceDepths it is a private helper, HidingDepth, equal to nearest * 0.999 - 0.01. IsHiddenBehindFaces compares recorded depths against that value. The header says only that a face nearer than nearest hides what is behind it. That wording leaves open what happens where two faces meet at an edge and share a corner depth. It also leaves open what happens exactly at the threshold. I rename the helper to FaceHidingDepth and move it out of the anonymous namespace so the test can compute the edge, not repeat the formula. I declare it in the header with a comment. The IsHiddenBehindFaces comment should also say that a face hides only where its farthest depth lies below that value.

The boundary test adds one face depth, a square from -0.5 to 0.5 each way in the middle of the screen, over a cleared FaceDepths of ScreenWidth by ScreenHeight. It then asks whether a small rectangle behind it, at depth 10, is hidden. A face whose farthest depth equals nearest must not hide it, which is the shared-edge case. A face whose farthest depth equals FaceHidingDepth(nearest) exactly must not hide it either. One float below that, taken with std::nextafter toward zero, must hide it. That makes the comparison strict and fixes it in place.

Besides the header and FaceDepths, StartWorkerJob's definition needs the flag and the refusal memory. Any caller that ignores the new return value still needs a look. The test file needs the FaceDepths and Worker headers.